If the animation page is retargeted to a different animation tool while its Execute is still running, the first tool's animation keeps running. The page then shows the other tool and can no longer see or stop the first one. Retargeting mid-run should end that animation and restore the series values, so that nothing runs on unseen.

Today Button1Click calls tool->Execute(), which pumps application events between steps. The destructor stops the animation, but it goes through AnimationTool(), and the same check in FillControls uses Animating(). Both probably resolve against the page's current target. If a handler calls SetTarget with another tool during a step, FillControls runs against the new tool. The old tool is no longer reachable from the page, so nobody stops it, and its loop continues.

I'll have the page remember the tool it started, as a QPointer FRunning. It is set just before Execute and cleared afterwards, but only if the page survived. In FillControls, if FRunning exists and differs from AnimationTool(), I stop it. The destructor also stops FRunning directly rather than relying on the target. A QPointer covers the case where the tool is freed during the run.

The test should retarget on step three and then check five things: the loop ends quickly, the original tool is not running, the values match the originals, the page's target is the other tool, and the button is back to its execute caption.